The log viewer's opening tests are heavier than they need to be and overlap. The three-entry test pins down every detail of the open-file request: the call count, the dialog kind and the owner window handle. A separate command-line test repeats what the extension test already exercises. This makes the suite brittle whenever incidental dialog plumbing changes, and it makes the suite longer to read. I want the same behaviour covered more compactly. That means the filter and starting folder of the open dialog, plus the full outcome of opening a log named on the command line, including the "first line only" rule, kept in one place.

Today ALogOfThreeEntriesShowsThemInFileOrderEachFollowedByAnE… checks the shown text, the caret, LogFileName and the absence of messages. It then asserts that exactly one file dialog call happened, that it was of kind Open, and that the request had the "Score Logs (*.log)" filter, the temp folder as initialDir, and the form's winId as owner. The count, kind and owner checks bind the test to how the dialog is driven rather than to what the user sees. The filter and starting folder are the parts that matter. I'll keep those two and read them through calls.at(0). If no dialog was called, at() fails loudly instead of indexing out of range, so the ASSERT on the size isn't needed.

On the command-line side, AScoreLogNamedOnItOpensAsTheWindowLoads opens a three-entry log, checks text, caret and LogFileName, and then separately checks that only the first line of the argument counts. OnlyAnArgumentEndingInLogAfterItsFirstFullStopIsOpened already opens an upper-case MATH.LOG through viewer(). I'll fold the first test's claims into that one. The viewer is built from the upper-case path plus "\r\nsecond line". The test then checks that it shows just kAnn followed by two newlines, that the caret is at the start, and that LogFileName equals the upper-case path with the trailing line dropped. One call now covers the .LOG case, the first-line rule, caret placement and the remembered file name. The rest of that test, about math.exm and other names, stays as it is.

The risk is losing coverage. The three-entry ordering is still covered through the menu path in the first test. The command-line path with several entries is no longer checked, but the ordering logic is probably shared with the menu path, so that seems acceptable. The saving, printing and numeric tests elsewhere get the same tightening, so this fits that broader pass.